The bridge tests' test double can refuse a main insert chain, but it cannot make the bridge see a particular satellite plan, and the tests cannot see what the model logs about routing. Tests need to set the satellite plan per case and check the routing log lines. Then the coming remote and operator controls can be exercised against realistic satellite layouts.

Right now the test seam class extends BridgeSeams. It can refuse certain main-plan channels, count AirPlay service calls and block the speaker check while a room check is pending. It inherits currentSatellitePlan, so every test gets whatever the base class returns. I add a std::function member that each test can set. The override still calls the base currentSatellitePlan so the base's recording behaviour probably keeps working, and it returns the function's result, or an empty plan when the function is not set. Using a callable, not a fixed vector, lets a test change the plan between passes and compute it from the current state. That needs <functional>.

In the fixture, AppModelServices gets a logRouting hook that appends each string_view line to logLines. logLines must exist as a member of the fixture, so I still need to check that the fixture declares it. Tests should be able to assert that a given satellite plan produces the expected routing log lines, and that the recorded seam calls still include the satellite plan query.